The installer copies a multi-volume set one volume at a time. It never checks that a volume is intact, or that it belongs to the same set as the first one. A corrupted disk, or a disk from an older build, is copied as though it were fine. The fault shows up late, if it shows up at all.

When the set ships with its digest file beside the first volume, each volume should be checked before anything is copied from it. A failing volume should bring back the disk prompt with a damaged-disk message. Unattended installs should report which volume failed and why. Sets without a digest file should behave as they do today.

Today the extraction thread opens Setup.d01 in OpenFirstVolume, reads the total size right away, and then moves between volumes with NextVolume. It asks for a missing disk through IExtractView::AskForDisk. Nothing compares a volume against anything. The volume tools now write a Setup.sum holding a set identity and per-volume digests, so the installer can compare each volume against it. The decision to check is made once, when the first volume is opened: CheckVolumes is set if the digest file exists there. That way a set without one keeps its current behaviour and is not read twice.

A checked volume must not be read for its total before it passes. So I split reading the total out of OpenFirstVolume into its own ReadTotal step. OpenFirstVolume calls ReadTotal only when nothing is being checked; otherwise the total is read once the first volume has been accepted. Reading a whole volume for its digest is slow, so it happens on the extraction thread in AcceptVolume and VolumeCheckFault, not inside a synchronized step, which keeps the user interface free. VolumeCheckFault returns an optional. An empty string means the volume passed. A string gives the reason. No value at all means the thread was told to stop partway through reading, and StopWanted is what it uses to notice that.

A refused volume is closed in a RefuseVolume step, and its disk is asked for again. The header also needs VolumeNumber, because a refusal names the volume being read rather than NextDisk. It needs VolumeFault too, so the unattended report can say why.

The view gains AskForDamagedDisk. Its default falls back to AskForDisk, so views that don't override it still work. The form view shows the ordinary prompt with the damaged-disk text. The console view records the text and abandons. The unattended report then names the volume, the source folder and the fault, and exits the same way it does for a missing volume. After a first OK the prompt goes back to the plain insert-disk text.

Tests should pin down several things. A set with a digest file passes untouched. A corrupted volume is refused before anything is copied from it, and its number and fault are reported. A volume taken from another build of the same files is refused because its set identity differs. A set without the digest file is neither checked nor read twice. Stopping the thread while it reads a volume ends the copying cleanly.